The raw-decoder fuzz target only checks that a development does not crash and that the bitmap it returns matches the WIDTH and HEIGHT written into the parameters by that same call. Nothing checks the parameters-only read, the mode callers use to learn a picture's size before decoding it. That read could report a different size from the full development, or could write pixels into the bitmap, and the fuzzer would not notice. The harness should also run a parameters-only read with the same settings. It should check that this read leaves the bitmap empty and that the size it reports matches the developed picture. SuperCCD pictures are the exception: their final size depends on their content.

Today the harness builds one TIOParamsVals from size % 64, filling quick interpolation, native pixel format, half size, auto and camera white balance, four-colour RGB, the EXIF thumbnail and auto-adjust colours from its bits. It then calls LKReadCameraRAWStream with the last argument false, which is a full development. Afterwards, unless the run was aborted or a thumbnail was requested, it checks that the bitmap's width and height equal params.WIDTH and params.HEIGHT and that both are positive. So the only size check compares the development against itself. The parameters-only path, with true as the last argument, is never run, so a mismatch between the size it reports and the developed size goes unnoticed.

I want a second read in parameters-only mode, run before the development on the same stream. Both reads must get identical settings, so I pull the option setup into a lambda that captures size and fills any TIOParamsVals. Copying one struct into the other would also work, but the development writes back into its params. Filling two fresh structs with the same lambda keeps them independent and makes it plain that their inputs match. The first read fills an announced struct. If it throws an Exception, the input is rejected there and the function returns 0, since the development would probably fail the same way. If the bitmap is not empty after that read, the harness aborts, because a parameters-only read should leave the pixels alone. Then I seek the stream back to the start and develop into params as before.

The new check compares announced.WIDTH and HEIGHT against params.WIDTH and HEIGHT. It sits in the same block as the existing checks, so it is skipped when the run was aborted or a thumbnail was requested, because the thumbnail's size is not the development size. The ordering also matters. The development's dimensions are checked against the bitmap first, so a failure of the new check points clearly at the announce path.

SuperCCD is the exception. Fuji SuperCCD sensors are turned after development to a size that depends on the content, so only their size before turning can be known in advance. Comparing the announced size for those would give false positives. SmallEnough already runs identification into a TRAWDecoderState, so that is where I detect them. The load_raw pointer is compared against fuji_s2_load_raw, fuji_f700_load_raw and fuji_load_raw_common. The last one needs a cast to TRAWLoader, probably because the name alone is overloaded or has a different type; I should confirm this when including raw/lkrawloaders.h for these names.

The result goes into a file-scope flag, superCCD, which SmallEnough resets to false at its start. That way a previous input never leaks into the next one, and an identification that throws leaves the flag false. Whether these three loaders cover every turned layout still needs a look through the identification code. If some other Fuji path sets the fuji_width-style rotation with a different loader, the harness would abort on a valid file. For those inputs only the announced size is exempt; the development is still checked against its own params.

The header comment gains a line saying that a development gives the picture size a parameters-only read reports. After this, the fuzzer enforces that the two modes report the same size for every non-SuperCCD input developed without an abort or a thumbnail request, and that the parameters-only read writes no pixels. Running the existing corpus will show whether any decoder reports a different size in parameters-only mode than it develops.